The MARC index window puts all thirteen grids in one tab row, so picking a section in the main window's tree only jumps to that section's first tab. Each section should show only its own tabs. An unsaved change the operator declines to leave should keep both its tab and its section.

At present, selectTab(section) looks up SectionTabs and calls showTab with that section's first tab. Every tab stays visible, so the window shows index, column, abbreviated, order and full-text grids side by side. I want an outer tab set with one page per section, named in the same order as the tree. The existing inner tab set moves into whichever page is current, and a per-tab section table decides which tabs are visible. I would rather reparent the one inner QTabWidget than split it into five. CodeTableWindow probably relies on a single set of tab indices for currentTab, saving and its hooks, so that still needs a look.

One edge case is the order of operations. I show the target section's tabs first, then select its first tab, and only then hide the others. Hiding the current tab too early would make the widget pick another tab by itself. If the operator cancels leaving an edited grid, currentTab stays where it was. So the shown section comes from SectionOf[currentTab()], not from the section that was asked for. I then set the outer index under a QSignalBlocker so it reflects that section without triggering another switch. showTab must route through the section first. The test should check which tabs are visible at start and after switching, and that a cancelled leave keeps the tab, its visible siblings and the section index.